The COM-port picker only reports a change after a pick. Callers that ported this control also need an event when the user clicks an entry, fired before the new number is taken. They also need an event when the focus moves from the picker to another control in the same window. Opening its own drop-down list, or switching to another application, must not count as leaving it.

Today userPicked only sets selected_ from the picked entry and then runs OnChange. After that it closes the port and reopens it on the new number. No callback runs before the number is taken, and nothing reports focus leaving. I'll run an OnClick callback first thing in userPicked, while SelectedComNumber still holds the old number. I'll also override focusOutEvent and call the base class first. It then runs an OnExit callback inside guarded, like the other handlers.

The tricky part is focus-out. When the drop-down opens, focus goes to the popup with PopupFocusReason. Focus also leaves on window deactivation, with ActiveWindowFocusReason. Both must be ignored. The popup takes focus in more than one step, so the reason alone isn't enough. I'll also skip when view()->window() is visible. A test should give the box focus, show and hide the popup, and expect no exit. It then moves focus to a QLineEdit and expects exactly one exit. The existing pick test should see "click 1" before the change event.